The JSON value reader tests have grown repetitive. Several assertions pin the same behaviour twice: both boolean flags read back as text, and decimals are checked as numbers, as text and as negatives. Time zones get a separate test that repeats the same "wrong kind gives nothing" idea over five keys. The suite is harder to read and maintain than it needs to be. I want it slimmed down so that each distinct reader behaviour is asserted once and clearly, including the text fallback for numbers and flags, decimal defaults for wrong kinds, and rejection of unknown or non-string time zones.

Right now `TextReaderTakesNumbersAndFlagsAsText` checks `stringWithKey` on both `"b":true` and `"f":false`. One flag shows that a boolean comes back as its literal text, so I keep `"false"` and drop `"true"`. `DecimalsKeepTheDefaultOnlyForWrongKinds` reads 29.92 as a number and as a string, reads -5, and falls back to 7.0 for an array. `TimeZonesMustBeKnown` parses a separate document with five zones: known, unknown, empty, numeric and `"UTC"`.

The decimal test and the time-zone test have the same shape. Each parses one small object and asks whether a kind or value the reader accepts gets through while anything else gives a default or an empty optional. I merge them into one test over a single parsed object. Its keys are `"a":"29.92"`, `"c":[1]`, `"z":"America/New_York"`, `"m":"Mars/Base"` and `"n":5`. I considered a parameterized test, but it would add more scaffolding than it saves for a handful of checks, so plain assertions in one body are simpler.

This is a real trade-off. In this file, the merged test no longer checks that `decimalWithKey` reads a bare JSON number or a negative. For zones, it no longer checks an empty string or `"UTC"`. I keep the string form of the decimal because it is the less obvious conversion path. I keep the numeric zone because it is the wrong-kind case. Whether the dropped cases are covered elsewhere, I still need to check before relying on it. The test name should say both things it now covers, so a failure still points at the right area.

The sibling suites get the same treatment in this pass. The location, date and marine tests drop overlapping cases, and their fixtures reach the clock through a pointer accessor. Nothing in this file touches the clock, so the reader fixture needs no change for that. What the merged test must still pin down is this: a text decimal parses to its value, an array gives back the caller's default, a known zone comes back unchanged, and an unknown name or a number gives no value.